The platform layer has no way to put off a piece of work until a given widget has actually painted. Some work, probably heavier setup elsewhere, should wait until the first frame is on screen. We want that work to run exactly once, only after the widget's paint has finished, and never if the widget is destroyed before it paints. Running too early, running twice, or touching a dead widget are all bugs.

Right now the platform helpers can pump events (DoEvents, PumpUntil with a timeout) and post queued calls, but nothing is tied to a widget's paint. A queued call or timer fires whenever the loop gets to it. That can be before a hidden or not-yet-exposed widget has painted at all. So I am adding platform::AfterNextPaint(widget, fn). My plan is to watch the widget's paint events with an event filter and trigger on the first one. The callback should then run after paintEvent returns, probably queued, so the widget's paint count is already updated when it runs. After that the hook removes itself so later repaints do nothing. The hook's lifetime has to follow the widget, for example by parenting it to the widget, so that destroying the widget drops the pending work instead of calling into freed state. A plain timer or a queued call cannot give either guarantee.

The test in the events suite should pin down four things. First, with the widget hidden, PumpUntil over 0.05 s never sees the work run. Second, after show() and repaint(), the work runs within 5 s and sees at least one paint already counted. Third, a further repaint leaves the run count at exactly one. Fourth, a widget that is shown, given the hook, and destroyed at the end of its scope before events are pumped never runs its callback. The test's local QWidget subclass needs the QWidget header included.